When a CHIRP or rigmem CSV file is imported into the channel table, only frequency, mode and name reach each channel. Tone, repeater shift and skip in the file are dropped without a word, so repeater channels come in unusable and have to be fixed by hand. The import should carry those settings into the channel when the selected rig can hold them. Whatever the rig cannot hold should show up in the import report, naming the channel, rather than vanishing silently.

Today each ImportedChannel holds only channel, freq, mode and name. The two ApplyImport overloads copy just those: the table version builds an entry from the three strings, and the window version calls SetChannel with them. The parsers now read the duplex, offset, tone and skip columns into a MemoryExtras, and ImportedChannel gains a KeptFields member. The missing piece here is turning those extras into kept fields for the selected rig and passing them on.

I'm adding KeepExtras to this file. If the extras are plain it does nothing. If HasExtras says the model keeps none, it reports that tone, shift and skip are not kept for that model, or for "this rig" when the model code is empty, and says the channel holds only frequency, mode and name. Otherwise KeptFor fills ch.kept and lists what the rig cannot hold, and each of those gets its own report line. If the result equals what KeptFor gives for empty extras, I clear kept so the row still counts as typed by hand and doesn't pick up default fields. Having one shared helper beats making each parser work out rig layouts itself. In the window overload I also call SetRowKept for every imported channel, even with empty kept, because the file describes the whole channel and stale fields from an earlier rig read must not survive. The table overload passes c.kept as a fourth member, which assumes the table entry has that slot; that still needs a look.

Tests should pin down several cases: a model with no extras produces the single report line and leaves kept empty; extras that match the defaults leave kept empty; a partial fit gives one line per unheld field; and importing over a row that came from a rig read clears its earlier kept fields.